The mirror thread wakes every 100 ms even when a tick can do nothing: before the page has told anything, and in Create Mode with no adapter open. It should sleep until the page tells it something, then tick at once rather than at the next timer period.

Today Run sets the timer to kPeriodIdleMs and waits on the timer's next deadline regardless of state, so ticks keep coming and counting while there is no page or while Create Mode has no session, lock, target or held-off open. The first tick after the page tells also waits for the timer. I keep the timer for real work. After each tick I ask the tick whether it is idle on the current page (null when there is none). If it is, the thread waits on the condition variable for stop or a new told count. OnPageTold has to notify it, and idle starts true so nothing runs before the first tell. The header comments on Start and TickCount need to say this.

A test should pin several things. TickCount stays 0 before the page tells. Ticks stop in Create Mode once things settle. Switching to Emulator Mode publishes well under one period. Leaving Emulator Mode closes the session, sleeps again, and keeps the 15 ms period.